When a save runs out of room, the question put to the user is missing key facts. It gives the size needed but not how much space is free, and after a failed write it names the file's own path instead of the folder the user chose. A stopped save does not say how many files of the selection were never tried. A name typed in the save dialog for a single item is not used for the saved file or folder. The disk-full prompt should show real figures for the chosen folder, and a typed name should apply to that one save only.

Today doSave calls DiskFreeUNC on FSavePath to get total and free bytes. It logs them and, when the counted selection doesn't fit, calls fireRecoveryDiskFull with only the needed size and the folder. The free figure never reaches the listener. onDiskFull, the path taken after a write falls short, passes FCurrentItemText, which is the file's path, not the save folder. FSaveParams gets the target folder and options but no file layer, no count of files to save, and nothing about a typed name. So tests cannot put a small volume under the save, and the walk cannot report how many files it never reached.

I'll widen fireRecoveryDiskFull to take freeBytes, and both callers will pass it. The free space should come from the same layer the save writes through, so I'll add FSaveFiles on the engine and saveFolderFreeBytes, which falls back to DefaultCleanupFileLayer. Both the up-front check and onDiskFull use it. I keep the DiskFreeUNC call only for the total in the log line and overwrite freeBytes after it. onDiskFull asks about FSavePath, because the answer sets FBaseTargetFolder to FSavePath anyway.

The typed name must hold for one save only. I take it with std::exchange at the top of doSave, so FSaveAsName is empty afterwards even if the save returns early or the list has several items. It is applied only when list.Count() is 1, and it goes onto FSaveParams with the item it belongs to, so the walk names the top item and not a child. The item's own name stays untouched. FFilesToSave is set from overAllCount only when useOverallSize counted the selection, and otherwise stays -1. The save params header needs the new fields, and the relay and listener signatures need the extra argument; those still need checking across the project.

Tests should use a small volume to pin down the disk-full question after a short write. It should carry the file size, the remaining free bytes and the save folder. After a stop, only the files before the big one should remain, and FFilesToSave and FFilesReached should give the counts. A second test should save a folder under a typed name, check FTopTarget and the item's unchanged name, and then check that the next save uses the real name again.